Sprites that speed up or curve under a steady push, such as falling under gravity or thrusting, look wrong on remote peers. The drift that peers use between updates only knows a position, a speed and a heading, so it extrapolates in a straight line at constant speed. Any accelerating entity soon strays past the tolerance and has to be resent again and again. The shared motion state should also carry a steady acceleration, so that peers bend and speed up the path themselves and resends stay rare. Objects that never accelerate should cost nothing extra on the wire.

Today the motion anchor is four floats: x, y, speed and movrot. `advanceDrift` moves the position by `cosDeg(movrot) * speed * seconds`, and the same with sine for y. Speed and heading never change between updates. For anything under a constant force the error grows with the square of time. The sender's tolerance check in `anchorDrift` then fires almost every frame. The host side now works out a per-frame acceleration from the entity's own velocity, and puts it into `truth.accelX/accelY` once it has held steady over two frames. This file has to carry that value across the wire and honour it when extrapolating.

I considered adding two more float slots next to the motion floats in `anchorSlots`. That would mean widening the four-slot table and its limits, and spending eight bytes on a value that needs far less precision. I pack both components into one int slot, `slot::acceleration` (31), instead. Each component is a signed 16-bit count of quarter px/s². That is fine enough for drift, and it keeps the per-slot float tables as they are. So the packing and unpacking sit beside the table-driven loops. `readDriftAnchorBits` records the raw int at index 4 for the motion anchor. That relies on the bits array holding a fifth entry, which I still need to check in the header. `readDriftAnchor` unpacks the int into the look.

The packer casts the value times four straight to int32 and keeps the low 16 bits, so it trusts its input to be in range already. `roundDriftAnchor` makes that hold. It rounds each component to quarters. It zeroes both components if either one's step count is above 32767. The test is written as a negated `<=`, so NaN is zeroed as well and never reaches the cast. Dropping the push entirely, instead of clamping it, seems right: a clamped value would extrapolate a wrong curve, while zero just falls back to today's straight line and normal resends. The unpacker sign-extends each half through int16, so negative pushes come back intact.

When extrapolating, I apply the push to the velocity first and then move the position with the new velocity. The comment in `advanceDrift` says this is the order the entity's own physics uses. Speed and movrot are recomputed from the new velocity. If the velocity comes out exactly zero, movrot is kept, because atan2 of zero would give a made-up heading. The whole branch is skipped when both components are zero, so non-accelerating sprites follow exactly the old path.

On writing, I only touch the slot when there is a push, or when the slot was written before (`SlotType` is not `none`). That way an object that never accelerates never gains the slot. An object that stops accelerating still sends the zero that clears the peer's stale value. In the other files the refresh condition now counts a nonzero acceleration as ongoing motion, and the kept look copies accelX/accelY, so the sender's idea of what peers show stays in line.

Tests should cover these cases. Pack and unpack round-trip for positive, negative and mixed components, including ±32767 steps. Rounding to quarters. Zeroing on out-of-range or NaN input. A still object whose motion anchor is written with no push leaves the acceleration slot unset, while a previously accelerating object gets it rewritten to zero. Advancing a look with a constant push for several steps matches the same velocity-first integration done by hand, and a push that brings the velocity to rest keeps the old heading.